When an asynchronous read in DoxiChannel::readAsync is waiting for data, it sleeps a fixed 1 ms between checks. This adds up to 1 ms of delay after every completed read and slows busy traces. The read should return as soon as the data arrives, while still noticing the stop flag within about 1 ms.

readAsync issues an aio_read and then loops while aio_error reports EINPROGRESS. On each pass it checks the stop flag, cancelling and closing when the flag is set, and otherwise calls nanosleep for 1 ms. That sleep runs its full length even if the read finishes just after it begins, so each read can lose up to a millisecond. Over many small reads this is a noticeable slowdown. Dropping the pause would turn the loop into a busy spin. Shortening it would only shrink the delay and cost more CPU.

Instead I replace the sleep with aio_suspend on a one-element list that holds the request, using the same 1 ms timespec as its timeout. It wakes as soon as the request completes, and otherwise it times out so the stop flag is still checked at the same rate. Its return value can be ignored, because a timeout, an interrupt, or completion all lead back to the aio_error check. The cancel path and the aio_return handling stay as they are. A test should confirm that a read returns promptly once data is available and that setting the stop flag still ends the wait with -2.